Importing an export directory keeps more copies of the records than it needs. The parsed records.json is copied out as a fresh list, and each record that is actually imported is copied again before it is written. With exports that approach the import record limit, this roughly doubles peak memory and adds copying time for no benefit. The export side is already being reworked to avoid holding every row as a value. I want import to work from the parsed document directly. What it accepts, refuses and writes should stay exactly the same.

Right now `verified_records` parses records.json, checks that 'records' is a list within `kMaxImportRecords`, and returns `list.as_list()` by value. That copies every record out of the parsed document, and the document is then dropped. `import_export` then walks that copy through const references and collects `const Object*` for the rows not yet in the catalog. In the insert loop it does `Object row = *original`, a second full copy of each fresh row. Neither copy is needed. The document exists only for this call, and the rows are not used again after they are inserted.

My plan is for `verified_records` to return the whole parsed `Value` (`records`), so nothing is copied out. The caller keeps it alive as `document` and binds `List& records` to `document.as_object()["records"]`. Returning the list by moving it out would also work, but then I would have to reach into the document to take it, and keeping the document whole is simpler. The loops become non-const. `fresh` holds `Object*`, and the insert loop binds `Object& row` in place. Those pointers stay valid because `document` lives for the whole function and the list is never resized after parsing.

The insert loop probably adjusts `row` before binding it. That adjustment now changes the document itself, which only matters if something reads those rows later. `verify_chains(records)` returns a `Verified` that is used afterwards, so I still need to check whether it keeps references into the rows and reads them after the insert loop has changed them. A test should import a large export and an export mixing known and already-present records, then check that the imported and skipped counts, the tenant assignment and the stored rows are unchanged, and that the refusals for unknown fields still fire.